The test file covering the common enum converters (EnumeratorName and MapEnum) does not follow the formatting the rest of the codebase uses. It is indented with two spaces where the project uses four, and its include block is ordered differently. The same drift is present in several neighbouring test files. Because of this, every unrelated edit to these tests produces noisy whitespace churn, and any formatting check flags them. Bring this file's layout in line with the project style. The test logic, names and expectations must stay exactly as they are.

The file holds a parameterised EnumeratorNameTest built on NameCase and a NameOf helper, plus three MapEnumTest cases. One checks that the shared kTargets table maps in both directions. One checks the refusal text with named values and an unnamed one. One checks that a refusal carries the caller's line, file and function rather than the header's. All of it is written with two-space indentation. The function bodies, the struct members, the lambdas inside the calls array and the try/catch nesting in the last test all sit at two, four, six and eight columns. The project's other test code, apart from the drifting siblings, uses four-space steps.

The cause is only style drift, probably from the file being written or pasted under a different formatter setting. The same pattern appears in the refusal test with RefusalCase and the VELMORA_REFUSAL macro, in the backup-job scope test with its overlong lines, and in the enum storage scopes test with its unsorted using-declarations. So I am treating this as one pass of normalisation across these files. I am not hand-tweaking a single file. The right move is to run the project formatter over the file, and probably over the siblings too, and accept its output. Hand-editing indentation invites inconsistency, and a one-off re-indent would drift again the next time someone formats.

The include block needs its own decision. The formatter's grouping puts gtest/gtest.h ahead of the two boost headers in that block instead of leaving it in plain alphabetical order, so I follow that. These headers are independent, and the order has no effect on compilation. The project's own headers stay in their separate group below.

The one edge case that worries me is ARefusalIsRaisedAtTheCallersPlace. Each lambda records line = __LINE__ + 1 and then calls MapEnum on the very next line. The test then compares boost::throw_line against that number. If reformatting ever split or joined those two statements, the expectation would silently break. After formatting, each assignment is still immediately followed by its MapEnum call, so the relation holds. I also want to confirm that the long EXPECT_NE on the thrown file name, which checks for "converters_common_test.cpp", still fits on one line. It has to keep that substring intact, and the formatter leaves it as a single statement.

Nothing else should change. The expected strings stay untouched, including "Unknown type. BTT_NONE", "Unknown type. ExternalRepository", "Unknown type. _number" and the trailing-blank "Unknown type. ". So do the comment explaining that blank, the kTargets table and the PrintTo friend. No other code needs editing because of this file. I should still check whether the formatter configuration used here is the committed one, so that a later run does not flip anything back.

For verification there is no new behaviour to pin down. The existing tests are the check. The enum-name cases and all three MapEnum tests must still pass unchanged, and in particular the caller-location test must still match the thrown line to the recorded one. Running the formatter again over the file should then report nothing left to change. That is the real acceptance criterion for a layout-only cleanup.